The help window class still carries the old "T" prefix that the other window classes in the program are losing. It should follow the plain naming convention so the UI code reads consistently. ShowHelp must keep opening the same shared window on the right page.

The help window is declared as THelpWindow, and a free function named HelpWindow() returns the single instance that ShowHelp uses. That instance is created on first call and kept for the whole run. Dropping the prefix so the class becomes HelpWindow collides directly with that accessor. In C++ a function hides a class with the same name in one scope, so declarations like "HelpWindow window;" would break or read ambiguously. The accessor therefore needs a new name as well. I'll call it SharedHelpWindow, which says what it returns. Keeping the old accessor name and giving the class some other name would leave this class out of step with AboutBox, FeedDialog and the rest.

The behaviour stays as it is. The constructor still registers the help resources, and ShowContext still sets the browser source. ShowHelp still shows the window and raises it. I need to update the header declarations, the accessor, ShowHelp, and the tests that build the window or call the accessor. Other callers of the accessor probably exist and still need a look. The existing tests should keep checking that ShowHelp(kHelpCommandDialog) leaves the shared window visible on commands.html with non-empty text.